Clipboard encryption on the text page hands the job off and then reads the clipboard again to fill the right pane. It should show exactly the text that was produced, and clipboard plaintext and decrypted output should not be left lying in memory afterwards.

Today `SetUpJob` takes an `op_type` and fills in `opType`, passphrase mode, `encryptKind` and `skipOverwriteCheck` along with the key lists. `EncryptClipboard` reads the clipboard into `text`, but the clipboard helpers ignore that buffer and work on the clipboard themselves. Then `ShowClipboardIn` reads the clipboard a second time to show the result. That second read can pick up something other than what we wrote, and the plaintext buffers are never cleared.

I will have `EncryptClipboardWithPassword`, `::EncryptClipboard` and `SignEncryptClipboard` take the text already read and return the output in a `written` string. The page can then probably show that string directly, and `ShowClipboardIn` goes away. `text` and the decrypt `output` get a wipe-on-scope-exit guard. I am dropping the operation-specific fields from `SetUpJob`. That only holds if each text and clipboard operation now sets its own op type, passphrase mode and encrypt kind, which still needs a look. Tests should pin down two things: the right pane matches `written`, and each operation still ends up with the right op type and passphrase mode.